"Wyślij zaznaczone" sends each selected document in its own run, so every document costs a separate login and KSeF session. Sending a selection should take a single login and one session for all the chosen documents. That makes it quicker and lighter on the service. Progress should still show, and accepted documents should still be skipped.

Today wyslijZaznaczone copies the prepared ZadanieWysylki into a template and passes the positions to uruchomPoJednym. For each position it sets wybor.pozycja and calls uslugi.wyslij. So each position is a separate call, and each call logs in and opens a session. Instead I set wybor.pozycje to the whole list on the prepared task and make a single uruchom call with one wyslij invocation. This relies on the sending side honouring wybor.pozycje. I still need to check that the service filters by those places and reports per-document progress through PostepWysylki. Skipping already accepted documents now probably happens before the call, when pozycje is built.

The test should then expect exactly one call with pozycje {2, 4}. It should check that no other selector (pozycja, miesiac, numer, rok) is set. It should also keep checking that the call runs off the window thread, that the token and NIP come from the vault, and that progress reaches the bar.